When the program runs on a machine with no display server, such as over SSH or on a bare console, it does not fail. SDL may draw on the console or nowhere at all, and the program then sits waiting for keys that nobody can type. It should stop at once with a clear "cannot open a window" error that says no display is available. Users who deliberately choose an SDL video driver must still be able to run it.

Today the SdlPresenter constructor calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS and throws only if that call fails. Without X11 or Wayland, SDL can fall back to another video driver and still report success. The presenter then believes it has a window while the user sees nothing and cannot send input. SDL's return value does not catch this, so I want a check before SDL is initialised. If neither DISPLAY nor WAYLAND_DISPLAY is set, I throw a runtime_error whose message starts "cannot open a window:", the same prefix the SDL failure path uses. That way callers who already report that error need no change.

SDL_VIDEODRIVER is the escape hatch. Anyone who sets it, for a dummy driver in tests or a console driver on purpose, skips the check. A variable that is set but empty should count as unset, so I read it with getenv and also test for an empty string; that needs <cstdlib>. Tests should cover three cases: both display variables unset or empty gives the error, either one set lets SDL init proceed, and SDL_VIDEODRIVER alone bypasses the check.